A run-length BMP whose pixel data sits far into its file is costly to open. The loader reads everything from the start of the file up to the end of the pixel stream into memory, so a small picture whose stream starts three gigabytes in makes the program read and hold gigabytes. That happens for every way a picture is read: as a picture, as a thumbnail and into a view. Opening such a file should read only the palette and pixel bytes the picture needs, and the memory accounting should count what is held while reading.

Today `decode` seeks to 0 and, for a run-length picture, reads `min(fileSize, dataOffset + mostRunLengthBytes)` bytes into one QByteArray. It then hands that to `DecodeRunLengthBmp`, which finds the palette at `paletteOffset` and walks the stream from `dataOffset` within that buffer. The buffer's size is set by where the data lies, not by how big the picture is. `planBmp` also budgets only the decoded image, so those read bytes are never charged. A header can point `dataOffset` anywhere below 2^32. A sparse file makes that cheap to produce, and the loader then pulls the whole gap in as zeros.

My plan is to stop reading a prefix of the file and read the two pieces on their own. The palette is `4 * count` bytes at `paletteOffset`. The stream starts at `dataOffset` and runs to the smaller of what is left in the file and the most a sound stream can take. I'll add a helper that seeks and reads exactly `count` bytes, and fails if it gets fewer. `paintStream` then starts at 0 in its own buffer instead of at `dataOffset`. One alternative is to keep one buffer but skip the gap. That would still mean holding offsets into a buffer that do not match the file, and reading each piece where it lies is simpler.

The bytes read should count toward the budget. I'll expose a `RunLengthBytesRead(header, fileSize)`: the palette size, capped at what the bits can name, plus the stream bytes clamped between 0 and the most. `planBmp` adds that to `decodedBytes` for run-length pictures. The clamp covers a `dataOffset` past the end of the file. A palette claiming more colours than the bits allow is still refused. Non-run-length pictures still go through Qt from offset 0, now only if that seek succeeds.

The test builds a 2×2 run-length 8-bit picture. A new support helper, `WriteBmpWithPixelDataAt`, moves its pixels to offset 3,000,000,000 in a sparse file and fixes the size and offset fields. The test loads the picture and reads it every way. It checks the red pixels and that all three reads succeed. It measures `rchar` from `/proc/self/io` across the loads and expects under 1 MiB. Through the load hook it records the budget's bytes in use and expects each sample under 1 MiB as well.